Character file names are stored in CP936, and we need a way to tell whether two of them name the same file as the learner sees it. Case of ASCII letters should not matter. A two-byte Chinese character must never be treated as equal to a different one just because its second byte looks like a letter and differs only in case.

The settings code reads and writes the settings file, but it cannot compare character names. A plain byte comparison is too strict, because "Merlin" and "merlin" should match. A blanket ASCII case fold over every byte is wrong in a different way. In CP936 a trail byte can fall in 0x40..0x7E, which covers 'A'..'Z' and 'a'..'z'. Folding such a byte would make two distinct Chinese characters compare equal. So the comparison has to walk the string character by character.

To do that I'm adding Cp936CharLength to the codepage module. It returns 2 when a lead byte in 0x81..0xFE is followed by a valid trail byte, and 1 otherwise, including when a lead byte sits at the end of the string. SameCharacterName first rejects strings of different size. It then steps through `a` only. Single bytes are compared with an ASCII fold, and two-byte characters are compared exactly as substrings. Because the sizes already match, the substrings taken from `b` stay in range. Tests should cover three things: mixed-case ASCII names match, a pair of two-byte characters whose trail bytes differ only by case does not match, and a lone lead byte at the end of the string behaves sensibly.